The reader will soon refuse a head-code record whose reference begins one column early, in column 22. The Example2 case in the F12 refusals test writes "K80" there, so it would be refused for spacing instead of for its K factor of 65536. Its head-code line needs respacing so the test still checks the 65536 refusal.

The case "pipe 9 of 10 m, K 65536" swaps Example2's head-code line for "01 15.0 65536   0.50 K80 Pend". It expects the run to be refused with "with a K factor of 65536 (head code 1)". With a single blank after the orifice, 65536 still falls inside columns 9 to 15. The minimum pressure fills columns 16 to 21, and "K80" begins in column 22. Under the reader's new rule, a figure directly after the minimum pressure, with the reference expected from column 23, is no record. The file would then be refused for misspacing, and the test would no longer reach the K-factor check it is meant to pin down.

I could loosen the new rule or change the expected message. But this case is about the value that makes the run impossible, not about layout. So I respace the fixture to the aligned form with two blanks after the orifice. That puts 65536 right-aligned in columns 10 to 14, 0.50 at the end of columns 16 to 21, and "K80" from column 23. The expected refusal text stays as it is.